The shared configuration singleton is going away, and the application now owns its own configuration dictionary. Code that reads the device id now reads it from the saved config file. The annotation tests still set "uuid" on the in-memory singleton, so they no longer control which device id annotations are stored under. They need to pin it through the file.

This test fixture's SetUp sets "uuid" to "DEV-A" through ConfigDictionary::shared(), an in-memory shared object. AccountRepository::deviceIdentifier no longer consults that object. It builds a fresh ConfigDictionary from DataFolder::configFile() and reads "uuid" from the saved file. A value set only in memory would never reach it, so annotations would be stamped with whatever id is on disk, or with none. The fix is to open a ConfigDictionary on the config file, set "uuid", and call save() so the next read sees it. I considered keeping some shared accessor for tests, but the point of the change is to drop the global. Writing the file mirrors what the app does at start-up, where the dictionary is saved as soon as it is made.

The same pattern has to go into the other annotation fixtures, the sync test that switches devices per store (each switch must save again), and the benchmark. This fixture also has to include DataFolder for configFile(). The test should pin that annotations created here carry "DEV-A" as their device id, read back from the saved configuration.